Unlink and rename must wait for any upload of a file's write buffer that is already in flight, so that the upload cannot store the file again after it is deleted or moved. Today they poll an in-flight mark on a short timer. They should block on the upload itself, without starting one, and resume the moment it ends.

Right now VornLL::await_upload loops over upload_in_flight(ino), sleeping kUploadPoll (2ms) between checks. That mark is cleared when an upload ends. Polling adds latency and wakeups. It exists only because, as its own comment says, the store offers no wait that doesn't upload. WriteWal already tracks each inode's flight in flushes_. So I'm adding WriteWal::await_upload. If flushes_.in_flight(ino) is false it returns false right away. Otherwise it joins the flight by running an empty task through flushes_.run. If the flight ended just before the join, that empty task takes its place and finishes at once, so nothing is ever uploaded. Unlink and rename then call wal->await_upload, and the VornLL version goes away along with the polling constant and its includes.

An upload that begins after the call is not waited for. The callers still re-check afterwards, for example rename's busy() loop. The caller must not hold the write handle, because an upload needs it. A test should cover two cases. With a dirty buffer and no flight, the call returns false, records no upload and leaves the buffer dirty. With a held flight, the waiter does not return until the flight is released, then returns true. Exactly one upload (of the older bytes) should be recorded, and the buffer should stay dirty after a later write.